The debug-session test that checks a target carries on once its debugger detaches or its session ends is fragile on busy machines. The target waits for a debugger for 600 (scaled) seconds, and the test only demands that the target finish within 100 of them. That margin is too thin. A slow host can push a correct run past the bound, and the bound is not clearly separated from "the target just waited out its own timeout". The check needs a gap wide enough to tell the two apart on any machine, while every other test keeps its current setup.

The fixture's startTarget initialises the target and sets DBMS_DEBUG.DEFAULT_TIMEOUT to a fixed 600. It then enables debug mode and runs the block on its own thread. TargetRunsOnWhenItsDebuggerGoes attaches and continues to OUTER_LOOP, then sets a breakpoint at line 8. Next it either ends the debugger session or calls DETACH_SESSION. It then asserts that the target ends with code 0 within 100 scaled seconds and prints all three passes. The assertion is meant to prove the target did not sit out its wait. But 100 against 600 leaves little headroom: scheduling delays on a loaded host can stretch a good run toward the limit. A tighter bound would fail spuriously, and a looser one would come close to the real timeout.

I won't shrink the elapsed-time check any further. Instead I'll make the target's own wait enormous, so any bound sized well inside it is still far beyond what a busy machine can delay. startTarget gets a second parameter for the timeout, defaulting to 600 so every other caller behaves exactly as before. The value is built into the DEFAULT_TIMEOUT statement with std::to_string. A timeout cannot be passed without also spelling out the block before it, so the three-pass block becomes a named static constant, kThreePasses, and it is also the default for the block parameter.

In the test, a local kTargetTimeout of 100000 goes to startTarget for both cases. The bound becomes half of it times kSecondMs. That keeps a clear factor of two from the real wait, while the absolute slack is orders of magnitude beyond any load-induced delay. Because the bound is derived from the timeout, the two cannot drift apart. I'll replace the stale "600 seconds" comment with one that says why the wait is huge.

Edge cases: the product kTargetTimeout / 2 * kSecondMs feeds std::chrono::milliseconds. I should check that kSecondMs keeps it within int before the conversion, or the bound could overflow. The loop recreates the debugger when the session-ending case dropped it, and the fixture still starts each target fresh. The test should still pin down a zero end code, the full three-pass output, and the elapsed time below the derived bound, in both the detach and session-end variants.